The tail of a recovery run is slower than it needs to be. After the archive manifests are published, the run report and, on export runs, the integrity report are both rendered one after the other on the main path. That happens only after the estate inventory files are staged and published. The estate staging also ignores the run's worker count. I want the end of the run to overlap this work so the run finishes sooner, with the same output files and the same error handling.

At present run_recovery waits for estate_ahead, publishes the estate files, and only then renders the run report with render_run_report and publishes it. On export runs it then calls write_integrity_report on export_dir. Neither report needs the estate output. Once manifests is moved into run_report.archive_manifests, the reports need only the archive file names. So I can move that assignment up to just after the manifest loop and start both renders with start_ahead(threaded, ...) before blocking on the estate files. The integrity render returns std::optional<std::string> and yields nullopt when export_run is false, so the later code simply checks the optional. Publishing stays on the main path and keeps its order: estate files, then report_path, then the integrity file. Errors still come back through std::unexpected as before. I also pass workers into stage_estate_files so staging uses the configured parallelism. That function's signature probably has to change to accept it.

The lambdas capture run_report by reference, so nothing may modify run_report between starting the renders and calling get(). I still need to check the estate publish path for that. Publishing the integrity report now builds export_dir / kIntegrityReportFile here. I should check that write_integrity_report did exactly that, and see whether it is still used anywhere. Tests should pin down that the report bytes are unchanged with and without threading, and that no integrity file appears on non-export runs.